RTF documents with numbered or bulleted lists, or with check-box form fields, lose both when read. The list labels and check boxes disappear. The reader should recognise list items and check boxes and pass them on, so that the view can draw the labels and boxes. The test recorder should log them too, so this behaviour can be checked.

The Sink interface today has no way to say that a paragraph is a list item or that a check box stands in the text. The reader only treats \listtext and \pntext as plain text, so nothing is handed on. I am adding two calls to Sink. One is listLabel, given before the paragraph ends. The other is checkBox, which carries its checked state and the CharProps of the spot where it stands. Every Sink then has to implement them. That means the view's writer, the counting Tally, and this Recorder.

In the Recorder I add Label and CheckBox to Event::Kind, after End, so the existing numbering stays the same. I store a ListLabel and a checked flag, and reuse the chars field for check boxes. describe prints the label's text, its file length, font, textFrom, alignment and what follows it. The alignment and follow names are indexed straight from small tables, so I should probably check that those values stay in range. The paragraph words also gain ls, ilvl and pn. Tests should pin down where the label falls, just before the paragraph's end. They should also cover a label on a last paragraph that has no \par, and check boxes both checked and unchecked.